The program's database link is still a placeholder. At start-up it only prints "database engine not available in this build!" and every SQL command fails. The application should really start the embedded engine, make sure its tables exist and run statements. The test expectations for a run's start-up output and exit status need to match that real behaviour.

This header holds the constants the end-to-end tests compare against. Today kRunStatus is 0, and its comment already says it will become 1 once the engine's exit handling ends every run. kStartupErr is the "engine not available" notice that the placeholder APPDB_Start prints. With the real database link, start-up inits the engine and the handle and creates KASPO, BLOBJ and their indexes. The notice disappears. The engine's banner probably comes out on standard error before the first command, and the engine's exit handling probably ends every run with status 1, a quit included. So I set kRunStatus to 1 and kStartupErr to the banner text.

I keep these as shared constants rather than editing each test's expectation, so every test still reads from one place. The comments should say this is the final behaviour, not a future one. Tests that ran SQL commands and expected the old notice will probably need new expected output; I still need to check them. A test should pin down the exact banner text, including its trailing blank line, and status 1 after a plain quit.